Chip types are still passed around as bare integers in journal device records and test helpers, so an out-of-range number can end up naming the wrong chip. The test helper that builds journal entries has to follow the typed chip type.

The helper named Entry takes an int chipType and puts it straight into entry.Device. It uses it for the device's chip type and for Device.Unit.ChipType, and it also builds the sg path and the USB serial and port strings from it. The device and unit fields now hold the q71x::ChipType enum rather than an int, so assigning the raw number no longer fits. Callers of Entry pass plain numbers per seed, and those numbers still matter as numbers for the path and serial strings.

I keep the int parameter and convert at the two places where a chip type is stored, using q71x::ToChipType. I don't change the signature, because that would spread the change to every caller, and the strings need the number anyway. ToChipType maps anything outside the table to the unknown chip, so a seed with no row becomes Unknown rather than a different chip. The seeds probably stay within the table, but that is worth checking. Std::to_string(chipType) keeps producing the same strings.